Loading a profile made mostly of Windows line ends is extremely slow: a profile of a few megabytes of CR LF pairs takes about half a minute to read. Loading should take time roughly proportional to file size, with the resulting text unchanged.

Today `ReadProfile` trims the file and passes it to `RemoveCrLf`. That function finds each "\r\n" and erases it in place, so every erase moves the whole rest of the string. With a million pairs that work grows with the square of the size, which explains the delay. Instead I build a new string in one pass: reserve the input size, copy each character, and skip any '\r' that is directly followed by '\n', together with that '\n'. I keep the current meaning exactly. The old loop resumes its search at the erase position, so "\r\r\n\n" only loses its inner pair and comes out as "\r\n". The single pass does the same, because it never looks back. Lone '\n' stays, and so does a '\r' at the very end. I will write this down in a comment.

I will add a test with a file larger than 2 MB. It should use blocks of CR LF between switches and end with the "\r\r\n\n" case, so it pins down both the speed and the one-pass meaning. While I am here, I am running the formatter over the touched files. That rewraps a few long lines and realigns the trailing comments on the `SaveOutcome` enumerators in the header. The enum's values and meaning stay as they are.